The source formatting is inconsistent. Some short functions and declarations are wrapped across several lines at a narrow width, and trailing comments are aligned unevenly. We want all files laid out in one consistent style with a wider line limit, so reformatting stops adding noise to reviews of real changes.

In this header the accessors ScoreRun and SevenRun are each split over three lines. Their neighbours NameRun and SixRun sit on one line. The wrap only happens because the bodies once exceeded a narrower column limit. Other files have the same problem: functions like BestFile and FrontEndActive, and signatures like SetQuadScreen and SaveRecordEntry, are broken at that old width. Trailing comments are also padded to columns that no longer match their neighbours. The fix is a formatting pass with the wider limit and the project's usual short-function and comment-alignment rules. I don't want to hand-edit only the files I happen to notice, because then the style drifts again.

Behaviour must not change. The offset arithmetic in ScoreRun and SevenRun stays exactly as it is. The only change is joining the lines, so there is nothing new for a test to pin down. The existing tests still need to build and pass, since their files are reflowed as well.